Several source and test files are not laid out the way the project's formatter lays them out. Long braced initializer lists, range-for lists and some include blocks and trailing comments are hand-wrapped in a different style, so running the formatter over the tree rewrites them. That creates noise in unrelated edits and makes review harder. These files should match the formatter's output exactly, so that re-running it changes nothing. Behaviour must not change: every list keeps the same entries in the same order, and every test checks what it checks today.

In this test file the ParameterBoxes array and two range-for loops use hand-wrapped braced lists. The loops are the Case list in LevelsOpenGroupsStepByStep and the control list in LegalForTradeLocksAdjustmentButtonsAndLists. Continuation lines are aligned under the opening brace, and the entries are packed in a way the formatter does not produce. The same pattern appears elsewhere. ApplyAccessLevel's box loops, the enterDisplay and NewFunctionP loops, and test tables for probes, terminal commands, startup and integer parsing all break their lists differently from the formatter. Some include blocks and trailing comment columns also differ.

I will let the formatter decide the layout rather than rewrap by hand. For a long range-for list that means breaking after the colon and indenting the braced list on its own lines. The array becomes a braced list starting on the next line with evenly packed entries. A body that no longer fits after the loop header moves to its own line. Hand-tuning each site would only drift again. The formatter's output is the one layout that stays stable when it is run again.

The main risk is content, not layout. Each list has to keep exactly the same strings and Case values in the same order. ParameterBoxes still holds the same eleven names ending with PLFT1. The access-level cases still run from level 0 to 6 with the same opened/closed pairs. The legal-for-trade list still includes CMNDBox, Readparfile1 and the other controls. In the other files, reordering includes only changes where a header appears, which should be harmless as long as the headers do not depend on each other's order. That is probably true, but worth a compile to confirm. Re-aligning trailing comments touches only whitespace.

There is no new behaviour to test. The existing tests should build and pass without any change to their expectations, and that serves as the check that nothing inside the lists moved. Beyond that, running the formatter once more over these files should produce no edits. That is the real property I want to hold: formatting is stable and matches the configured style.